The analysis layer keeps its own copy of the held-file record and its kind and access enums. These mirror the platform's types and are copied field by field whenever holders are gathered. The two definitions have to be kept in step by hand. I want one definition of a hold, so the two can't drift apart and the conversion goes away.

Right now this header defines HoldKind, HoldAccess and a Hold struct. Hold has a path, a kind, an optional fd and an optional access, and a defaulted operator==. Elsewhere, to_hold translates a platform::HeldFile into a Hold with static_casts. Two static_asserts compare only the last enumerator of each enum. So a reorder or a rename in the middle of platform::OpenKind or OpenAccess could slip through unnoticed. The simplest fix is to make the analysis names aliases of platform::OpenKind, OpenAccess and HeldFile. I prefer that to tightening the asserts, because it removes the duplication instead of policing it. Callers keep using Hold, HoldKind and HoldAccess unchanged.

Then to_hold goes away. holds_target builds the record directly from the entry's path, kind, fd and access. find_holders copies holder.holds wholesale. I still need to check that HeldFile has the same field names, the same field order for brace-initialisation, and an equality operator, since code or tests probably compare holds. Tests should pin down that holds found by a scan and by a whole-system listing keep their path, kind, fd and access exactly.